inkrow-decode and inkrow-simulate each carry their own copy of the code that reads an input file into memory. A test also repeats the rule for how an ink's bytes hold their pixels under a print mode. These copies can drift apart. The tools should share one file reader that reports failures under each tool's own name, and one ink-format lookup, so fixes land everywhere at once.

Today inkrow-decode and inkrow-simulate each define a ReadFile that opens the path in binary mode. It reads in 65536-byte chunks into the vector and checks ferror. It prints "cannot open" with strerror or "cannot read", and the tool name is hard-coded into the message. The two copies differ only in that name and in brace style. I move this into the shared CLI header as an inline ReadWholeFile that takes the tool name, so both messages keep their current wording. The header now needs cstdint, string and vector. It does not rely on render.h pulling them in. The bool return and the exit code 2 at the call sites do not change.

The plane-to-format rule is copied in decode's ChooseFormat, simulate's ChooseFormat and a test's FormatOf. It now lives in decode as FindInkFormat, which returns false when the mode has no such ink. That lets each caller keep its own fallback. Decode falls back to options.bits with known set false. The test falls back to {1, false}, which is probably what a default-constructed PixelFormat gives, though I should check that.

A test should cover an unopenable path and an empty file.